Today the streamer always packs a file or folder under its own on-disk name. A job can have a different name from the file or folder it points to, and the receiver then gets the wrong top-level name. We need to pack a path under a chosen name, before or after the streamer is built. The source must stay untouched. Names that would not be a single path segment must be rejected.

Right now the streamer's Private::scan takes the top-level name from the path and puts it at the front of every entry's relativePath. The stream's full size counts those path bytes. No caller can override that name. I want to keep the scanned entries and swap that prefix for UTF-8 bytes of the new name. That means keeping the current top name in Private and adjusting fullSize by the difference in length times the number of entries. Renaming with a real file rename or a temporary symlink would touch the source, so I won't do that.

The name must be one segment. That rules out empty, "." and "..", '/', '\\', NUL, invalid UTF-16, and anything over StreamFormat::MaxSegmentBytes. Every entry's path must also stay within MaxPathBytes. If a rename is refused, nothing changes. If it succeeds, the stream rewinds. The two-argument constructor should make the streamer invalid on a bad name. Tests should cover a non-ASCII name for both a folder and a single file, through the constructor and through a later rename. They should check the size growth, the names written out, that the source is left alone, and that each bad name is refused.